Loading a very large message database is slow: each new row pays for two hash lookups where one would do, and at a million rows that shows. Make adding a new record cheaper, while failed or empty makes still leave nothing behind in the hash.

Right now insertOrGet calls records.value(rowid) to see whether the row is known. When it is new, it calls make() and then records.insert(), which hashes the row a second time. I want to reserve the slot with records[rowid] and fill it in place. Nothing stored is ever null, so an empty slot means the row is new. The catch is that the slot now exists before make() runs. If make() throws or returns null, I have to remove rowid so no null entry is left behind.

There is also a subtler case. make() may insert into the same hash, or share it, and that can rehash or detach and leave my reference dangling. So I note the size beforehand. I write through the slot only if the size has grown by exactly one and the hash is still detached; otherwise I fall back to insert(). A test should cover several things. A repeat lookup returns the same record with made false. Null and throwing makes leave only the existing keys. A make that adds 200 rows itself still ends with row 100 mapped to its record.